Every plugin test fixture carries its own copy of the same setup and teardown. That setup loads the plugin, asserts it loaded, snapshots the global live handle count, and checks in teardown that no handles leaked. The GIF fixture should share that behaviour with the others, so the leak check and load assertion are written once and can't drift apart.

Today GifPlugin derives from ::testing::Test and holds a Plugin plugin_ built from "ifgif.spi". Its SetUp asserts plugin_.loaded(), streaming platform::LastLibraryError() on failure, and records GlobalLiveHandles() into liveBefore_. Its TearDown expects the count to be unchanged, with a "handles leaked" message. The JPEG, TIFF and contract fixtures repeat this nearly word for word. The mag-side fixtures differ a little: they check complete() instead of loaded() and print no message. That drift is the reason to move it into a shared template in a support header.

I'm making GifPlugin derive from testsupport::PluginTest<Plugin> and pass "ifgif.spi" through its constructor. I'm using a template rather than a single jgt base because the mag tests have their own Plugin type, and the parameterised contract fixture needs the base type to vary. Tests keep using plugin_, so the shared base has to expose it under that name. That base is probably where the loaded-versus-complete difference gets settled, and that needs a look. The existing GIF tests should keep passing, and a test that leaks a handle should still fail in teardown.